When nothing is listening for log output, each logging call still pays for a trip into the C++ logging state and for formatting its message. We want a log line that no one will hear to cost no more than a single cheap check, with no formatting, and we want C callers to get that saving too.

Today CLogState::UpdateListening keeps a C++ std::atomic<bool> named Dlog::g_bListening in step with whether a destination stream is set or capture is on. Because that flag lives in a C++ namespace as a std::atomic, code that includes the C header dlog.h probably cannot read it inline. So the fast check likely happens only after a call into the library, and the message may already be formatted by then. To fix that, I want the flag to be a plain int with C linkage, __dlog_listening. The header can declare it extern and test it inside a macro before any arguments are evaluated or formatted. Writers store it with __atomic_store_n and release ordering, and readers can load it without taking the lock.

I'm not keeping std::atomic and exporting it some other way, because a C translation unit can't name it. The name has to match exactly what dlog.h declares, so I include that header here and let the compiler check the two against each other. Any remaining uses of g_bListening need updating, and I still need to look for them. A test should confirm the flag reads 0 at startup and becomes 1 when a destination is set or capture starts. It should go back to 0 only once both are cleared. With no listener, a log call should not evaluate its format arguments.